When a kit file is re-imported or dropped, the sounds it stored are cleared from the kits' sound slots in kitAttrList, but the per-pad layer settings in kitPadList keep the old source file and wave number. A later commit can then write those stale references back. The pad layers stored in that kit file should be emptied the same way.

Today clearKitFileSlots walks every soundKit with forEachSoundSlot and passes a lambda. For each slot whose file is non-empty and isStoredIn the given kitFile, the lambda clears file and name and sets no to NO_WAVE. Nothing does the same for the KIT_PAD_SETTING lists. So kitPadList[39][3] still holds soundFile0 and aWaveNo after an import, and a commit probably copies them back into the attribute chunk. I want a matching clearKitFileLayers that runs forEachLayer over each pad and applies exactly the same rule. To avoid duplicating the lambda body, I'll lift it into a small functor in an anonymous namespace. It holds a reference to kitFile and has a templated call operator, so it accepts whatever slot proxy either visitor yields. I am assuming forEachLayer hands out proxies with file, name and no members like forEachSoundSlot does; that still needs a look.

The header needs a declaration beside clearKitFileSlots. The import path also has to call the new function wherever it clears slots now, which I still have to check. The test should give a pad layer a soundFile0 from the re-imported kit and a non-NO_WAVE aWaveNo. After the import, soundFile0 should be empty and aWaveNo should be NO_WAVE.